The pipeline tests still describe the paint as keeping a list's long series "packed" between paints: one paint packs, a later one reuses the packing. The series now sit in the list's compact storage and the paint reads them from there, so the test name, its comments and the name of its snapshot picture describe a mechanism that no longer fits. They should describe compact storage instead, so that readers and failure messages point at the right part of the code. What the tests check must not change.

The test PackedSeriesFollowEveryChangeOfTheList changes the list in several ways: refilled, a class removed, copied in by Assign, annotations copied in, and changed through its owner. After each change it paints three times and compares the result with the picture drawn item by item through a host handler. Its opening comment names the three paints as the first one, the one that packs again, and the one that reuses the packing. That reading assumes a cache that is built at paint time. Now that the series come from compact storage in the list, I read the three paints simply as first, second and third. The check is still useful as it is, because the compact form must follow every kind of change. The same applies to the "class hidden" case, where only the word "packed" is wrong, and to the earlier item-by-item test, whose second paint now just draws the unchanged list the same way.

I am keeping the loop, the cases and the pixel comparisons as they are. The rename is in wording only. I will rename the test to CompactSeriesFollowEveryChangeOfTheList, reword the comments, and rename the snapshot to kartex_compact_series. That store test is also gaining an optional picture for its compact, handler-free runs, written into the folder named by ZYR_SNAPSHOT_DIR.

Anything that filters by the old test name, or that looks for the old snapshot file, probably needs the new name, and I should search for it. Still needs a look: whether any other comment or filter in this file says "packed" when it means the compact storage.